In flash mode, the maximum-intensity search can end on a flash count that overflows the light. When that happens, the result should be the largest count that did not overflow, reported with that count's own time ((count + 1) × 2 ms), not the time of the last count tried. The flash-mode test does not cover this case today, so a wrong count or time there would go unnoticed.

The flash-mode test, FlashModeSearchesTheFlashCount, opens the board with the default settings. The search tries counts 1, 128, 64, 32, 16, 8, 12, 14, 15, and the test expects 15 flashes at 32 ms. So with the defaults, 15 passes, and the last count tried is also the one kept. That is the easy case. It cannot tell whether the code returns the best passing count or simply whatever it tried last, and the time paired with it is just as untested. Whether the search itself mixes these up when the final try fails still needs a look in the search code. I probably have to make sure the count it keeps and the time it reports are updated only on a passing probe.

To pin this down I open the board with "signal = 2100", which makes the light overflow from 31 ms on. The sequence of counts tried stays the same, but 15 (32 ms) now overflows, so the kept count must be 14, reported as 30 ms. I keep the other checks unchanged: the count sequence, the restore to 5, and flashHW back at 0. That checks that a failing last probe still restores the hardware. I also update the comment above the test to describe the overflow.